The Lower Unit conversion gives wrong results in several cases. It reads the typed number with plain Val. That differs from how the "=" key reads a number to convert: a formula:values field is evaluated differently, and an answer the program itself printed as INF, -INF or NAN, with a unit behind it, reads as 0. A negative number is squared without its sign, and zero becomes 0/0. Separately, the factorial rewrite turns "1e-5!" into 1e-120 when it should leave the text as written. Conversions should read and square the same number the "=" key computes with.

Today leadingNumber is just fullNumberText(Val(s)). Val probably stops at the first non-digit, so "INFft", which is what a converted infinite answer looks like, reads as 0 and not as an infinity. The Lower Unit road in PushButton44_Action also calls Val(typed) directly. It skips the formula:values split and cleanText that the "=" key applies, so it can square a different number from the one that was divided. It then builds its formula with shownNumberText(...) + "^2/". A negative number therefore squares as -(n^2), and a zero number gives 0/0, which is NAN.

I'll keep Val and put a thin reader in front of it, leadingValue. It skips leading blanks and tabs, the way Val does, and then recognises the INF, -INF and NAN texts the runner prints. Anything else still goes to Val, so "5INFft" stays 5 and "ft" stays 0. That reader can't live in the window code: the PushButton44 road needs the same reading the "=" key does. So I'll add withValues(FormulaField) to hold the split-and-substitute step that PushButton40_Action currently does inline. With that, a conversion helper can run withValues, cleanText and leadingValue in the same order the "=" key does, and PushButton40 can use withValues too instead of its own branch. The squaring formula then wraps a finite negative in parentheses and short-circuits zero to "0".

For the factorial, forEachFactorial only looks at the character right before the digits through joinsNumber. A sign is not a joining character, so the 5 in "1e-5!" is treated as a standalone number. I need a check that looks past "e-"/"e+" to see whether a number ends there. The test is: a digit or "." at start-3, then walk back over digits. If the walk lands on another digit or a ".", or on something that is not a letter or "_", this is an exponent. If it lands on a letter or "_", the "e" belongs to a name, as in "x1e-3!", which stays name minus factorial. "(1)e-3!" and a bare "e-3!" must not count as exponents.

Tests should cover leadingNumber for "INFft", "-INFm", a leading tab, "NANft", "1e400ft", "5INFft" and "ft". The factorial table needs signed exponents left alone ("1e-5!", "1e+3!", "1.e-2!", ".5e-2!", "3*10e-1!", "x.5e-2!") alongside the cases that still rewrite ("x1e-3!", "e-3!", "2-3!", "1e5-3!", "(1)e-3!"). The regex reference model in the tests needs the same exclusion so it stays in agreement with the real rewrite.